The setup screen doesn't tell the player enough. When a pick fails (a folder, a wrongly cased name, a stray file, an archive that is really a folder), the status line should give the reason and name the picked file. What was already staged must stay in the rows. After the validator refuses a set, the disk it names should stand out with a cross, not a tick. Keys pressed while a file dialog is open should not act later. Closing the window must always work. The view tests should pin all of this down, including a golden picture of the refused state.

The view tests check rows in a limited way. The refresh test reads the second row, expects the provided class and a tick, and reads the label "Original disk 2 (Disk.2)". The golden-picture loop cleans up after each case by hand: it resets the view and session and removes the staging and picked folders. Nothing in these tests looks at a rejected row, at the status line after a failed pick, or at input arriving while the view is blocked. As the view stands, rebuild_rows sets only the provided class and a tick or nothing, and handle takes every event. So a refused disk looks the same as a good one, and a key pressed during a dialog goes through.

The view is changing to mark a row rejected and draw a cross (U+2717) when the entry is refused. It also gains a way to block input, and it drops input events stamped at or before the moment the block is lifted. The session, for its part, now keeps what was staged when a pick fails and puts the reason with the file name in its message. These tests are where that behaviour has to be visible on the screen, not only in the session.

The refresh test sets up a refusal that names Disk.2. With the new behaviour that row shows a cross, so the plain provided-row check moves to the first row (Disk.1, tick). The second row gets checked for what it now is: provided, rejected, a cross, and the same Disk.2 label. I keep the provided class on the refused row because the file is still in place. Only the mark changes.

Several new cases need the same cleanup as the golden loop, and they also write into an "odd" folder. So I pull the reset-and-remove steps into a start_over helper that clears staging, picked and odd, and the golden loop calls it as well.

For failed picks I run a small table. Each case first picks Disk.1, then builds files under odd, where a "dir:" prefix makes a folder. It hands them to add_selected and renders a frame. The cases are a folder named Disk.2, a lowercase disk.2, notes.txt next to Disk.2, and a folder named set.zip. Each one checks the exact status text, which names the offending file. It checks that the status line does not carry the rejected class, because these are staging failures, not refusals, and should not take the refusal's colour. It also checks that the first row is still provided.

The refused-row test opens at 600×400 with a validator that refuses "Disk.1 has the wrong size". It picks three disks and renders two frames, one to validate and one to show the result, then asserts the rejected status. The first row should carry a cross and the rejected class, the second should keep its tick, and the status text should match the refusal. A capture is compared against setup_600x400_rejected.png, so that golden file has to be produced. The blocked-input test pins the edge cases. A key pushed while blocked yields nothing. An Escape queued before unblocking is still dropped after the block ends, because of the timestamp cutoff. A close request while blocked still gives dismiss. A fresh post_key_press of Return after unblocking gives choose_files.